The parameters dialog gives no way to turn on colouring of members by status group, either for the Graph view or for the Target view. Users need a switch on each of those pages that is saved when they press OK, is left unchanged when they Cancel, and shows the stored value the next time the dialog opens. The switch belongs to the view, not to one sample element, so it must stay usable whichever element is selected. Separately, the Indexes page currently needs scrolling at the dialog's opening size. With default fonts, its charts should fit without scroll bars.

Today the Graph and Target pages each build a sample on the left and a column of parameter controls on the right from BuildControls. Those controls follow the element selected in the combo box, and each element enables only the controls it uses. The registry structures already carry Graph.StatusColors and Target.StatusColors. Store() copies m_graph and m_target wholesale, so the flags survive a save, but nothing in the dialog lets the user change them.

I'll keep the result of BuildControls in a local and append the new checkbox to its QFormLayout before placing the column in the page's layout. A small helper, AddStatusColorsBox, adds a fixed spacer and then the box as a row, and sets its object name and initial state. I don't want the switch treated as an element control. The per-element enabling logic would grey it out for the wrong element, and it is a view setting. So it lives outside the element machinery and stays enabled. The form keeps pointers m_graphStatusColors and m_targetStatusColors, and Store() writes their checked state over the copied structs. Cancel then stores nothing because Store() is never reached. Reopening reads the values back from Regs().

For the Indexes page, the constructor currently ends with a fixed resize(1120, 700), and the index charts overflow that size. I'd rather not hard-code larger numbers, because they would drift as the charts change. Instead I set the scroll area's minimum size to its content's minimumSizeHint(), invalidate the layout, and read the dialog's minimumSizeHint(). I then clear the scroll area's minimum again so the user can still shrink the dialog, and larger fonts simply bring the scroll bars back. The dialog is resized to the larger of 1120 by 700 and that fit. Clearing the minimum afterwards is the important edge case: if I left it in place, the dialog could never get smaller than the charts. I should also check that `layout` in the constructor really is the top-level layout, so that invalidating it actually refreshes the size hint.

The tests need ChangeEverything to click both new boxes. They sit outside the element list, so they can be clicked whatever element is selected. The Cancel/OK test should then expect both StatusColors values to differ after OK, and a second dialog should show checkboxes that match what was stored. A new test loads an empty store to get default fonts, shows the form, switches to TabSheetIndexes, processes events, and checks that both scroll bars of ScrollBoxIndexesSample have a maximum of 0. That pins down that no scrolling is needed at the default size. It also saves a screenshot when TREMLOW_SHOT_DIR is set, for visual checking.

Beyond this dialog, the views themselves have to honour the flags when drawing. That needs a look elsewhere, and is probably handled alongside this change.